The usbmon-to-USBPcap converter writes every control request as URB_FUNCTION_CONTROL_TRANSFER with its setup packet, SET_CONFIGURATION and CLEAR_FEATURE(ENDPOINT_HALT) included. A real Windows capture under WinUSB never looks like that. libusb's WinUSB backend never puts SET_CONFIGURATION on the wire, and a halt's clear goes down as WinUsb_ResetPipe, which USBPcap records as a pipe reset with no setup packet. Converted recordings should look the way Windows would actually record the same run, so that replays and readers are tested against realistic captures. The summary the tool prints should say how many configurations were left out.

Today the converter takes each usbmon event, 'S' or 'C', and writes one USBPcap packet for it. Control transfers get the setup stage on the way down and the complete stage on the way up. The header comment explains why SET_CONFIGURATION and the clear-halt are kept as plain control transfers: so a replay can still tell which request the camera held or refused. That reasoning no longer fits. What we want is a file indistinguishable from what USBPcap would capture under WinUSB, and WinUSB makes neither request that way.

Under WinUSB, libusb's backend completes a SET_CONFIGURATION to the active configuration at once and refuses any other, so nothing reaches the wire and the request should be dropped. libusb_clear_halt becomes WinUsb_ResetPipe. USBPcap writes that as URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL with transfer 0xFE (IRP_INFO), one packet down and one up. Each packet is the 27-byte base alone, carries the pipe's endpoint in the endpoint field, and has no data. The hub driver sends the actual CLEAR_FEATURE below USBPcap, so it is invisible. A test helper elsewhere already rewrites converted files this way after the fact. With the converter doing it directly, that helper can shrink to adding an UNKNOWN packet only.

The hard part is that a completion carries no setup packet. I only know it belongs to a rewritten request if I remember the submission. I'll keep an unordered_map from usbmon id to the endpoint, using -1 to mean a SET_CONFIGURATION that was left out. The map lives in convert_file and is passed into convert. On a control submission with setup_flag 0, I check the setup bytes. A SET_CONFIGURATION needs bmRequestType 0x00 and request 9. A clear-halt needs bmRequestType 0x02, request 1 (CLEAR_FEATURE) and wValue 0 (ENDPOINT_HALT). The endpoint comes from the low byte of wIndex. A CLEAR_FEATURE for any other feature stays an ordinary control transfer. On a completion whose id is in the map, I erase the entry and then either write the up-going reset packet with the mapped USBD status or write nothing. The kernel reuses ids once a URB is done, so every submission first erases its id. That keeps a stale entry from a completion we never saw from capturing a later, unrelated transfer.

Status handling needs care. The down-going reset carries status 0 and info 0. The completion sets the info byte to 1 and uses usbd_status of the usbmon status, so a refused clear-halt still shows as refused. The endpoint written is the one the request named, not the control endpoint 0x00 that usbmon records. Submission errors ('E') are handled before any of this, so they never enter the map.

Counts gains set_configurations, and the command-line summary reports it next to the other left-out categories, noting that WinUSB sends none. The clear-halt packets still count toward written.

The converter test should include a SET_CONFIGURATION that fails, a SET_INTERFACE that must stay a control transfer, a failing clear-halt on 0x82, and a CLEAR_FEATURE with wValue 1. It should check the written count and that set_configurations is 1. It should also check field by field that the reset packets are 27 bytes with function 0x001E, transfer 0xFE, endpoint 0x82, and the mapped status only on the way up. The test's Event struct needs an optional explicit id so that id reuse can be exercised. The odd-recordings test should then compare the converted run against the usbmon actions with configurations removed and clears shown as pipe resets.